The edit benchmark currently times only the basic bouquet edits and the change summary, on a list of 100,000 services and 30,000 entries. The newer bouquet operations have no timings at all. These are filling a bouquet from services, moving selected entries, sorting a bouquet, and removing entries whose service is gone or that repeat a service. A slow operation at this size would go unnoticed until a user hit it. The benchmark should also print milliseconds per operation for these, best of a few runs, with the counts involved, so regressions on large lists show up.

The benchmark loads a synthetic pair of lists and times the existing edits, keeping the best of a few runs and printing milliseconds. It ends with the change-summary figure. The fill, order and clean-up operations are the ones exposed by the BouquetFill, BouquetOrder and BouquetCleanup headers. They are exercised by the random-edit undo test and by the window benchmark, but the plain editor benchmark never times them. I want their cost at this list size measured apart from the view, so a slow algorithm in the edit layer can be told from slow model updates.

I follow the existing pattern. In each of three runs I load a fresh document, build the editor and the three helpers over it with the quiet host, and keep the minimum of each figure across runs. The alternative is to load once and reuse the document. That fails because the measured steps mutate it: entries get moved, sorted and removed, and services get nulled. So each run needs its own load. If the load fails the benchmark exits, which is why cstdlib is needed.

To pick services I add a small helper that walks the services tree and takes every `step`-th channel from a starting index, up to a count. With a start of 7 and a step of 97, the 1,000 rows are spread across the list, and most of them probably come from "andere" rather than from other bouquets. I time appending them to the first bouquet, then the undo of that append. Moving takes up to 1,000 entries of that bouquet, every third starting at the second. I move them one place up, then to the top. For sorting I create a new bouquet, fill it from every tenth service up to 10,000, record its real size for the printout, and time sorting by name, by service id and in reverse.

The clean-up figures need care. First I time a RemoveWithoutService scan while nothing qualifies, which is the common case. Then I mark about 1,000 entries as dead by clearing Channel->Service on every 29th entry that has a channel and is not reserved. I also append another 1,000 services that are already in the big bouquet to create repeats. Because the services were altered behind the editor's back, I call ListsReplaced so its caches are rebuilt. The counts come from Duplicates() and WithoutService() before the removals are timed, so the printed numbers are what was actually removed. Removing dead entries first could change which duplicates remain, so the order is fixed: dead first, then duplicates.

A few bounds need checking. The move selection stops at the bouquet's child count. SomeServices stops once it has `n` channels. The big bouquet may end up with fewer than 10,000 entries if the tree has fewer channels at that stride, so the printed size comes from ChildCount rather than from a constant. The last run's counts are the ones printed, which is fine because every run starts from the same load.

The new figures go into one function, called from main after the change-summary line, so the existing output stays first and unchanged. No assertions belong here; correctness of these operations is pinned down elsewhere, in the random-edit undo test. This function only needs to run to completion on the large lists and print plausible, nonzero counts for the dead and duplicate removals.